The main window class has grown into one big object. It holds every widget of all eight views, the menu pointers, the modified flag, the installed memory map and the status-bar panel enum. Because of this, the tests and the device-link code reach straight into a flat bag of members such as lbFreeCall, MEloclen, StringGrid1, Kdok2 and isModified. The window should become a frame. Each view should own its own widgets, the document should own the modified state and the map, and the menu should own its menus. The tests should still exercise the same behaviour through that clearer structure.

Right now TMainForm declares everything itself. It has the list widget lbFreeCall, the line edit MEloclen, the code grid StringGrid1 and the menus Kdok2 and Szamok2. It also has isModified/setModified backed by modified_, memoryMap() backed by mapModel_, and a StatusPanel enum with PanelFile, PanelCodes, PanelConnection and PanelState. The header comment still says the window owns the modified flag and the model switch, and that every editor is filled from the image by refill(). Anything that wants to test one view has to go through the whole window. The download/upload code and the tests all depend on that flat surface.

The header's new shape is a frame around a document. There is a config document that document() returns and that carries isModified/setModified and map(). A main menu reached through menu() holds the view menus. Typed accessors such as freeNumbersView(), numbersView() and codesView() return the view objects that now own their widgets. The status panels move behind Panel, an alias of the status bar's own enum, so callers write TMainForm::Panel::File instead of PanelFile. I keep ViewCount on the form as an alias of the menu's count so existing uses stay valid.

One alternative is to leave forwarding members on the form, such as isModified() calling document_.isModified() and a lbFreeCall reference. That would keep these tests untouched, but it keeps the flat surface I am trying to remove and hides who owns the state. I would rather have the tests say where things live. So every test that reads or sets the modified flag goes through form->document(). Every test touching the free-number list goes through form->freeNumbersView()->lbFreeCall, and the menu-enabled checks use form->menu().Kdok2 and form->menu().Szamok2. The path-panel test uses Panel::File. The transfer tests read the model from document().map().model() and the local length from numbersView()->MEloclen. The model-switch tests read the grid through codesView()->StringGrid1.

The behaviour under test must not move. Switching views must still enable only the codes menu on view 4 and only the numbers menu on view 5, and choosing a tab must do the same. The free-number list must still be stored into the image only on leaving its view, at offset 1792 for the four-line table and 2048 for the sixteen-line one. The stored entries must be padded to 16 characters, with the Hungarian ő written as byte F5. Storing must not set the modified flag, because the commands that changed the list already do that. The closing question, the Exit command and askSaveChanges must keep reading and writing the same flag, now on the document. Otherwise a save question could be asked or skipped wrongly.

There is an edge case I want covered now that the document owns the image separately from the views. An edit made while an upload is running must not reach the unit. The upload should send the image as it stood when it began. I will add a WindowTransfer test that patches the call-in number field mid-transfer and checks that what the unit received is the earlier value. The transfer test file also needs includes for each view header, because it now names the view types.

Beyond the tests, the form's source, the device link controller and anything else using the old members need a look and an update. I also want to confirm that the form still builds the eight views in the page-control order the tests index by.